The Wine-driven test programs for the ZK583 console each carry their own copy of the same plumbing. That means the check-and-count reporting, the program folder lookup, BSTR handling, waiting on a condition, typed keys, reading a file, asking a control for its text, and starting and closing the console process. The copies have already begun to drift: the scope test reads control text into a larger buffer than this one. I want one shared implementation that every test uses. New scope checks are coming, and a fix or change should then land in one place. This test's checks, output lines and exit status must stay as they are.

This test starts zk583-console.exe from the BIN_DIR folder next to itself, with the sample rate and trace environment variables set. It waits up to a minute for a visible ZK583Form1 window, then reads the page through oleacc. Next it types Ctrl+C and checks the clipboard. It starts an acquisition, types Ctrl+S, saves through the common dialog and compares the saved file against the trace's lost=0. Every helper it uses is defined privately in its own anonymous namespace: check with a global failures counter, programFolder, take, typeKeys, readAll, windowText and waitFor. The process start and teardown are written out inline in wmain. The scope test defines nearly the same set, plus typeControl and bringForward. Its windowText reads up to 1024 characters where this one reads 256.

The duplication is the real problem. I'm about to extend the scope test to check the pointer readout that the table's description now carries. I'd rather not keep growing two private toolkits that disagree in small ways. I'll move the helpers into a shared header under a winetest namespace and have both tests pull it in with a using directive. For windowText the shared version should take the larger 1024 buffer, since nothing here relies on text being cut at 256.

I could stop at moving the free functions and leave process handling inline in each test. But the launch, the wait for the form, the WM_CLOSE, the 20-second wait and the terminate fallback are the same steps in each test. So I'll fold them into a startConsole that takes the binary folder and returns a Console holding the PROCESS_INFORMATION and the found form1 window. A matching endConsole will close it. Ctrl+C and Ctrl+S become bringForward followed by typeControl, which is what the scope test already spells out. The final PASS/FAIL line and exit code become a verdict call, since the failures counter now lives in the shared code.

The edge cases are in start and teardown. If CreateProcessW fails, the old code printed a failing "the console starts" check with the command line and returned 1. startConsole should still print that line, and leave hProcess null so wmain can return 1 as before. If the process starts but the window never appears, the old code recorded a failed "the console's window appears" check and went on with a null window. The oleacc and keyboard steps are already guarded by `if (window)`, so form1 must simply come back null in that case. endConsole must then skip the WM_CLOSE for a null window but still wait, terminate if needed, and close both handles. The scope test also exits with 77 when Wine did not take the DPI. verdict must not get in the way of that; it only needs to give 0 or 1 from the failure count.

With the helpers gone, this file no longer needs cstdio, fstream, sstream or utility directly. It keeps string and vector for its own code, and the shared header should bring in what its helpers use. childId and valueOf stay here because they are specific to reading this console's page. BIN_DIR still comes from the build and is now passed into startConsole rather than pasted into a command string. The build probably needs a look to make sure both test programs can find the header.

To verify, I'll compare this test's output line for line with how it ran before: the same check names in the same order, PASS or FAIL at the end, exit status 0 or 1. I'll also confirm that a missing console binary still ends in a failing start line and status 1. The scope test should run unchanged apart from its new readout checks.